Text records in the pooled region are padded: when record links are compact offsets, every record must start at a multiple of four bytes, so a 22-byte text record takes more room than it needs. Small records should cost only their own size, while links still reach far enough for the tree of a very large page.

When `RecordLinksAreOffsets` is on (64-bit builds without `VARNEL_POOL_OFF`), a link is a four-byte offset into the region counted in units of `RecordLinkUnit`, now 4. That gives 16 GiB of reach. The pools take their alignment as the larger of the record's own alignment and `RecordLinkUnit`. So a text record whose size is 22 bytes is probably laid out on a four-byte stride, spending two bytes per text node on padding. Text nodes are numerous, so this waste adds up.

I'll drop the unit to 2. Reach halves to 8 GiB, which still covers the tree of a page of about 3 GB, and a 22-byte record then costs only 22 bytes. The pool definitions already use `std::max(..., RecordLinkUnit)`, including the new block-attribute pool, so they follow the constant without edits. What needs a look is any code that derives the region's maximum size, or that shifts offsets, from a hard-coded 4 rather than from the constant. The comment must state the new bound. Tests should round-trip links at offsets near the top of the region, and check that text records sit on a stride equal to their own size.